Two listing entry points, folder listing and catalog import, each repeat the same block that picks a given service or its built-in fallback: locale, volumes, short names, auto comments, archives, observer and the current year. The copies can drift apart when a service is added or a default changes. The fallback choice should live in one place, and both entry points should keep behaving as they do now.

Today ListFolder and ImportCatalog each build their own local fallbacks (LinuxShortNames, NoAutoComments, a silent RunObserver, a default Locale, and in ListFolder also LinuxVolumeFacts and NoArchives). They then bind references with the "given ? *given : fallback" pattern and compute the year as currentYear unless it is 0, in which case they use CurrentYear(). I want one small class in the header next to ListingServices. It copies the struct, owns one instance of each fallback, and offers an accessor per service plus Year(). Year() can be defined in the source file beside CurrentYear().

The fallbacks must outlive the printer and the run, and the accessors hand out references into the object. So it should be a stack local in each entry point, and I will delete copying so no reference can point into a copy. Copying ListingServices itself is fine because it holds pointers and an int. ImportCatalog will now also construct volume and archive fallbacks it never uses. They are probably cheap, but their constructors still need a look. A test should check that a null service falls back, that a given one is used, and that currentYear 0 gives the clock's year. The existing CLI tests should still pass.